When someone leaves the panel schedules window with unsaved figures, the prompt can only offer Yes/No/Cancel buttons. It should offer Save, Discard and Cancel, with Save as the default, so the choice reads clearly and Enter keeps the user's work.

MessageBoxPrompt::question maps the Prompt::Buttons choice to a QMessageBox button set, then folds the button that was clicked into Prompt::Answer. Today only Ok, OkCancel, YesNo, YesNoCancel and YesNoDefaultNo exist. The only special default is No for YesNoDefaultNo, so an unsaved-edits prompt has to show Yes/No labels that don't match the action. I'm adding a SaveDiscardCancel value to Buttons. I'm not adding new Answer values, because every caller would then have to learn new answers. Instead, Save maps to Answer::Yes and Discard to Answer::No, and the enum carries a comment saying so. Cancel already maps to Answer::Cancel.

In question() the new case builds Save | Discard | Cancel, and Save becomes the default button so Enter keeps the figures. The answer switch gains Save next to Yes and Discard next to No. Closing the box with Escape should still give Cancel. A keyboard test of the panel window should check that Back with unsaved figures offers this prompt and behaves correctly for each answer. Other Prompt implementations, such as a test double, probably need the new value handled too.